Batched imports stall while each full batch of writes travels to the server. Nothing is read or prepared during that time, so the network round trip adds straight onto import time. The next rows should be gathered while the previous batch is still being sent. Failed rows must still be reported at the right positions and statistics.

Batching also gives up too easily. When a server with lower limits refuses a large block, batching is switched off for good. Instead it should retry with smaller blocks. Blocks should also respect the server's limit on how many statement contexts one request can hold.

Today `TIBWriteBatch::Send` works entirely on the caller's thread. It walks `held_` and cuts it into chunks as large as `RowsFitting` allows. It pushes each chunk through `SendChunk`, calls `Undo` on failure, and clears the batch at the end. The caller waits for every round trip. `RowsFitting` caps rows by `maxRows_`, message bytes, parameter count and text size. It does not count the contexts each statement opens, so a block of deletes can fit every other limit and still be refused. When `Block` fails to prepare, `broken_` is set permanently, even if a smaller block would have worked.

To overlap sending with reading, I am keeping one worker thread for the life of the batch and waking it with a condition variable. The alternative is a fresh thread or async task per batch. That pays thread start-up on every batch and makes it harder to guarantee that only one batch is in flight. `SendAhead` first calls `Wait` for the previous batch. It then moves `held_` into `sent_`, clears the held side so the dataset can keep filling it, and signals the worker. The body of the old `Send` becomes `SendRows`, which takes the rows to send as a parameter. The synchronous `Send` and the worker then share it, and `SendChunk` takes the same vector. The worker stores exceptions as an `exception_ptr`. `Wait` rethrows them on the caller's thread, where the dataset can report them. `sent_` is cleared only on success, so a failed batch remains available to be written one row at a time.

Once a batch is in flight, `shapes_` is shared. The main thread can call `AddShape` while the worker reads it in `RowsFitting`, `BlockText` and `SendChunk`. I am guarding all of these with a separate `shapesMutex_`, and reading the parameter count through a locked `ParamsOf`. The block cache, `broken_` and the new row cap are touched only by whichever thread is sending. Callers have to `Wait` before changing anything connection-related. That is why `SetConnection` waits before clearing `held_` and `blocks_`. It swallows any error there, because that error belongs to a connection the batch is leaving. The destructor waits until nothing is in flight, sets `stop_`, and joins the worker.

For the limits, each shape carries a context count, and `RowsFitting` caps rows at `MaxContexts` divided by the sum. A refused prepare with more than one row now sets `rowsCap_` to half the refused block's rows instead of breaking the batch, so later blocks shrink until they fit. Only a refused single-row block still sets `broken_`. The failing send still raises its error, and the caller recovers those rows itself.

Other code has to change as well. The dataset passes contexts to `ShapeOf`: 1 for insert and 2 for delete, probably because a delete also looks up the row. It tracks keys and index changes of in-flight rows separately from held ones. `PendingWritesTouch` has to consult both. The dataset waits for in-flight writes before dropping or re-arming the batch. The import component keeps its rows sent ahead apart from its pending rows. It counts failure positions over the sent rows first, then the held ones, and sends ahead when the batch is full.

Tests should cover several cases:
- A `SendAhead` followed by `Wait` lands every row.
- A failing row inside a sent-ahead batch surfaces from `Wait` with `sent_` intact.
- Destroying or reconnecting a batch mid-flight neither hangs nor leaks the error.
- `RowsFitting` honours the contexts limit.
- A prepare refusal halves the next block size rather than disabling batching.
- Adding shapes while a batch is in flight does not race.